The print-from-base64 path manages its heap blocks by hand. The decode buffer, the converted printer name and the spooler's printer list are each freed at one shared exit, and getting there needs a nested if/else that threads a single message variable through every step. Adding or reordering a step means checking every branch again for leaks or double frees. I want the same behaviour and the same error messages, with each failure path able to return straight away and every block still released exactly once. This is part of applying that ownership style across the module.

Today DecodeAndPrint gets its decode buffer with ModuleAlloc and decodes into it. It then branches on the result. On success it declares raw pointers for the converted name and the listed printers, runs ConvertPrinterName and LookUpListedPrinter one after the other while the message is still null, and calls RawPrintJob. It then calls ModuleFree on listed, name and buffer, and returns the message. ConvertPrinterName takes a char** and clears it first. LookUpListedPrinter hands its char** straight to ListPrinterNames and leaves freeing to the caller. This works, but it only works because every path is forced through the bottom of the function.

The cause is plain: ownership lives in raw pointers, so the function needs a single exit. I mean to give each block an owner that frees it when it goes out of scope. That owner is ModuleBlock, and AllocateModuleBlock is its allocating counterpart. The same change is being made in the code-page conversion, the default-printer lookup, printer enumeration and NPP_New, so one owning type serves the whole module. I prefer that to a per-function goto-cleanup, or to a std::unique_ptr with a deleter declared locally here. With owners in place, DecodeAndPrint can return DecodeFailureMessage(decoded) at once. Each printer step can return its message from inside an if-initializer. The final RawPrintJob status becomes a switch: PrintJobOk gives null, PrintJobNoPrinter gives kMessageNoSuchPrinter, and anything else gives kMessagePrintFailed. That is the same mapping the old if/else chain produced.

The helpers change their out-parameters to ModuleBlock<char>*. Utf8ToAnsi and ListPrinterNames still speak char**, so each helper fills a local raw pointer and then moves it into the block with reset. For Utf8ToAnsi I keep the status in a local and reset before the switch, so whatever it handed out is owned no matter which status comes back. The conversion code only stores into its out pointer on success, so on failure the reset takes a null. In LookUpListedPrinter the reset comes after a successful ListPrinterNames. FindListedPrinter then searches the local list. This matters because printerName points into that list, and listed is declared in DecodeAndPrint's scope, so it stays alive until RawPrintJob returns.

Some edge cases need care. A zero-length input still asks for a zero-size block; the comment says that is a valid ModuleAlloc size, and the decoder refuses such a text before it touches the buffer. So the null check on the block must still catch only a real allocation failure, and I need to make sure AllocateModuleBlock treats zero the way ModuleAlloc does. When no printer is given, name and listed stay empty, printerName stays null, and RawPrintJob falls back to the default printer, which it now also holds in a block. Destruction runs in reverse order: listed, then name, then buffer. Nothing depends on that order.

There are cleanups as well. The includes for error_report.h and method_ids.h look unused in this file, so I drop them, but I still need to build to confirm nothing else relied on them arriving this way. The comment on LookUpListedPrinter loses "which the caller frees", since the caller no longer frees anything by hand.

A test should pin down that every outcome returns the same message as before. That covers each Base64 failure, an empty or missing data pointer, a name containing a NUL, an unmappable name, a conversion that runs out of memory, a failed printer listing, a name the spooler does not list, PrintJobNoPrinter, and other print failures. It should also check, with an allocation counter on the module heap, that every path leaves no block outstanding and frees none twice.